The playback and TV-wall modules each look up translated UI strings through their own small wrapper: playback code goes through a playback-specific helper, and TV-wall code goes through a wall-specific one. The result is several near-identical lookup paths, plus extra helper headers that each screen has to include just to translate a label. I want every screen in these modules, starting with the playback search options panel, to use the application's single shared language lookup directly. The visible text must not change, and each key must keep resolving exactly as it does now.

The playback search options panel builds every user-facing string through `playbackLang`, which comes from `playbackhelpers.h`. That covers the source and location combo items, the label and button captions, the record-type entries added in `addType`, the warning text in `warn`, the "no record" prompt in `onSearched`, and the `%1-%2` format used for the result label. The TV-wall panels follow the same pattern with `wallLang` from `tvwallhelpers.h`. These wrappers most likely do nothing beyond forwarding a key to the language singleton. If so, they are pure indirection, and each module carries its own copy of the same idea.

The fix is to call `CInitLanguage::text` at every call site and drop the `playbackhelpers.h` include from this file. I prefer a shared entry point on the language class over keeping the module wrappers and aliasing one to the other. The panels already reach `CInitLanguage` for other things, such as `CInitLanguage::instance()->skinPath()` in the playback panel and matrix tour config. Translation belongs in the same place, and one name means one lookup path that behaves the same in every module. What I still need to check is whether `CInitLanguage::text` already exists with a signature that accepts the same argument types as the wrappers. It has to take a `LANGKEY(...)` expression and also a bare `const char *`, because `addType`, `warn`, the right-click menu helper and `failureText` pass raw key pointers through. If it is missing, it has to be added as a static on the language class.

Keys must be carried over byte for byte. The options panel uses "Plaback.TimeSearch", which is misspelled, and other keys differ only in case, such as "Playback.Device" and "Playback.device". Correcting any of them would silently break a lookup, so this replacement is mechanical and leaves every key alone. The `%1-%2` lookup in `onSearched` is still followed by `.arg(...)` with the formatted begin and end times. That only works if the new call returns a `QString`, as the wrapper probably did. The same applies to the `kMaxSchemes` argument in the decoder config panel.

Removing the helper include may also remove an indirect include of the language class header. This file includes `cnode.h`, `filterwidget.h` and `modalseam.h`, and I need to confirm one of those brings in `CInitLanguage`, or add the proper include. I should also check whether anything else in `playbackhelpers.h` or `tvwallhelpers.h` is used here. If those headers offer more than the wrappers, this file may still need them for the other pieces.

Beyond this file, the same swap has to happen in the playback panel, the decoder config panel and the matrix tour config panel, each dropping its helper include. Other TV-wall and playback sources probably use the wrappers too. Once no caller remains, the wrapper declarations should be removed. A leftover copy invites new code to use the old path again. I need to search the project for remaining uses before deleting anything.

A test should confirm that the shared lookup returns the same string the old wrappers produced, for a key passed through `LANGKEY` and for a plain `const char *`. It should also cover a format key like `%1-%2`, so that `.arg` substitution still yields text like "2024/01/01 00:00:00-23:59:59". At the widget level, constructing the options panel and checking that the source combo has two items with data 0 and 1, plus non-empty captions on the search buttons, would catch a broken include or a mistyped key.